When the window type a caller hands over has no current row (nothing chosen, or the query found nothing), inserting a position should do nothing: no row in the order data, `ID_Position` left at 0, and a message saying no window type is chosen. We also want proof that a failure partway through insertion, such as an unreadable accessory-package price, leaves the previously placed window intact and reports that the window could not be inserted.

`Positionsbearbeitung::PositionEintragen` first checks that a facade element is marked, then hands `rsTyp` straight to `Pruefung::Einfuegbar` and goes on to open the order database. Nothing checks that the recordset actually stands on a row. A record from a query like `WHERE ID = 0` is open but at eof/bof, so every field read after that works on no data. I don't know exactly how the validation and the later steps react to this, and it still needs a look. The user gets no clear reason either way. I add a guard right after the element check: if the recordset is not open, or is at eof or bof, it shows a message naming the missing "Fenstertyp" and returns 0. I put it before `Einfuegbar` rather than inside it, because the validator is about whether the type's data is usable. A missing selection is a different case and deserves its own message.

The test `TypsatzOhneZeileFuegtNichtsEin` pins three things: `element->ID_Position` stays 0, the position count stays 0, and the collected messages mention "Fenstertyp". I also add an entry to the table of bad cases. It sets `manuEP` on an accessory package row to a non-numeric string, so the failure comes inside the transaction, after the old window's rows have been deleted. The shared checks for that table should then show that those rows are restored and that the message contains "konnte nicht eingefügt werden".